When the control-plane service is closed and replaced, for example after a sign-out or a local reset, calls still in flight can finish afterwards. Their answers then overwrite the newly stored records, and those calls read the old caller's store handle, which may already be gone. Late answers from a closed service should leave the stores alone, and loads still running should keep working.

Today the service's state holds a `ControlPlaneStore&`, and the header requires the store to outlive the service and every call in flight. In practice the creator replaces the service after a sign-out or reset while coroutines such as the guest bootstrap are still awaiting the network. When such a call resumes, it calls `saveGuestBootstrap` through that reference. This can write stale records over the fresh ones, or touch a store object that no longer exists. The store handle only holds references to the platform stores, so I keep a copy of it in the state instead of a reference. The lifetime rule then moves to the platform stores, like the seams of `platform`. `close()` sets a `closed` flag, and each store write on a late answer checks it first. The caller's bootstrap may still get the credential back.

I need to check every other store write in the state's coroutines, because the guest bootstrap path is only one of them. The constructor and `close` comments have to describe the new contract, and the destructor closes. Tests should cover two things. First, a guest bootstrap answer that arrives after close must not change the stored record. Second, a load still in flight must not read through a dangling reference once the caller's store handle has been destroyed.